When a lin board's line has no page mark after its calls, the forum (FULLHAND) conversion reads past the end of that line. The board takes in the next board's calls as its own, up to that board's page mark, and uses the next board's play as its own. The next board is then never written. At the end of the input, the last line's lead is passed over and lost. Each board should keep exactly its own calls and cards. Its auction should end at its first card or at the end of its line, and every board in the input should appear in the output.

Today the auction scan treats the first "|pg|" as the end of the auction and keeps reading until it finds one. A line like "sv|n|mb|1S|mb|p|" has no page mark, so for board 1 the scan runs on into the next line. It picks up that line's calls (the "Pass" that gets appended to board 1's row) and uses its play. That second board is consumed and never written, so the count comes out at 2 where the input holds 3 boards. When nothing follows, the scan reaches the end of the input. Everything after the calls of the last line, its single card included, has already been passed over while the scan looked for the marker. So the board ends without that card and the count is 1.

The real cause is using the page mark as the auction boundary. A page mark says nothing about where calls stop. It can sit among the calls, for example after a note, and later calls still belong to the same auction. The boundary that actually holds is the first card: once a "pc" item appears, play has begun and nothing after it is a call. So I want the scan to stop at the first card, to step over a page mark as if it were any other item, and never to cross the end of the board's own line. The companion scan tests already point this way. A page mark among calls now leaves "1S 2S" together, and a lead stays unread as a call, with the remainder starting at "|pc|SA|".

I could instead keep the page-mark rule and only refuse to cross a newline. That would fix the swallowed board, but it would still break auctions that contain a page mark and would keep dropping leads on lines that have no marker. Ending at the first card covers both problems with one rule. To make this work, the converter needs to know where the current board's own text begins (just after its vulnerability value) and what its dealer digit is, so that calls and cards are read from that board's line alone. I expect the conversion state to carry both for the current board.

There are edge cases to handle. A line with calls and no card at all ends the auction at the end of the line. The existing rule of stopping when fewer than four characters remain still applies, now described as "no card" rather than "no |pg|". A trailing "!" at the end of the line still keeps the call open. A line ending with "pg||" after a full pass-out should leave the scan positioned sensibly. The scan test now expects the remainder "g||" there, which I need to confirm the callers tolerate. For a board that ends on a card, the card must go to the play section and not vanish.

This also affects other output kinds. PBN and text conversions share the same scan, and their expectations use "|pc|" in place of "|pg|". Because calls and cards are now reliably a board's own, a result can be worked out from them when no results list gives one. That is probably why result tags in the PBN tests change.

For the forum writer tests, I rename the two read-on cases. The first should show board 1 closed after "1[Sp] Pass" with an empty fourth cell. Board 2 should then appear as its own FULLHAND block, with dealer South, calls "- - - Pass / Pass" and its play "D3 D2 D5 DA …". The board count should be 3. The second should show the last board written with its lead "D3" and a count of 2.